The comparison bench pairs each of our plugins with a working setting and an established peer plugin from a Debian package. QV-Nutmeg (a low-band gain) and QV-Tansy (a delay and phase aligner) have no pairing yet, so they are never checked against anything. Both need a peer and a working setting, so the bench exercises them like the others and confirms each one actually changes the signal.

Today, kPeers lists the peer plugins, each with its format, library path, label and package, and kPairs matches each of our plugins to a setting, a check and a peer. Neither QV-Nutmeg nor QV-Tansy appears in kPairs. For Nutmeg, the closest peer I can find is swh-plugins' dj_eq, a three-band LADSPA equaliser. That package is probably already installed on the bench. I add it as a peer and cut its "Lo gain (dB)" to -12, matching our "Bass" at -12 with "Crossover" at 500. Tansy is harder: no Debian package I know of aligns phase. Rather than invent a peer, I fall back to cmt's amp_stereo with "Gain" at 0.5, a plain stereo gain that sets a minimum for any per-sample stage. Our all-pass runs at every setting, so I only set "Delay" to 0.320 as the working setting. Both pairs use Check::SignalChange, because the aim is to show each plugin alters the signal, not to match the peer's output.

Several other pieces move with this. The identities table needs entries for QVnu and QVta. A double-precision kept_state overload is wanted too, since Tansy's state probably lives in doubles. I still need to check that every parameter and port name matches exactly what the plugins report, including "Lo gain (dB)", and that the dj_eq library path exists. A test should confirm that both new pairs load their peers and that our output differs from the input at the stated settings.